The featured board bound is only checked against grids where one-piece runs go four to a board, plus a few start/end mixes. Rows from a narrow arm of a room, one piece longer than half a board, or pieces going three to a board, are not covered. The bound should stay at or below the plan and meet it exactly on such grids.

FeaturedBoundOnBoardsFilledExactly uses Board{1285, 192, 3}, so T = 1282. For each grid it checks that the featured bound never goes above the plan and meets it. The cases today cover one-piece runs four to a board, a start and an end of T together, and a lone start or a pair with one-piece runs beside them. The featured bound is gaining a packing bound built from dual feasible functions (U_e and u_k), so I want cases that exercise it. With 900 + 3 + 382 = 1285, a 900 run and a 382 run fill a board exactly. Two such pairs plus a lone 700 need 3 boards. Under U_e with e = 0.3, each 900 piece counts a whole board, each 382 counts nothing, and the 700 counts its size, so the ceiling is 3. For six runs of 426.33333333, three of them plus two kerfs fill 1285, so the plan uses 2 boards. Here the bound has to count each piece as about a third.

The main edge is that last case. Its sizes sit just under 1/3 because of kShrink, so the test pins down that the shrink doesn't cost a whole board after the ceiling. I also extend the comment above the test to name both new kinds of grid.